Two tests in the main window file-handling suite check the same thing in nearly the same words. One covers a drop of files that cannot all be added, the other a load of files that cannot all be added. Each asserts on the single "TIV - Load error" box, on the order of the reasons it gives, on which files it names, and on the state of the playlist and the playing tune afterwards. The copies can drift apart. The check should be written once and shared by both tests, and each test should keep exactly what it verifies now.

Today ADropOfWhatCannotBeAddedKeepsThePlaylistAndSaysWhy and LoadingWhatCannotBeAddedKeepsThePlaylistAndSaysWhy each end their per-case loop with about twenty-five lines of their own. The block asserts that exactly one box was recorded and that its caption is "TIV - Load error". It checks the type is MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. It walks the expected messages in order, searching onward from the end of the previous match. It checks that every dropped or chosen file appears in the text unless it is the one that plays. Last, it compares the playlist and current file either to the state before the action or to the single playing entry.

Only the inputs differ between the two copies. The drop test builds each message as the quoted path, then " cannot be added to the playlist: ", the reason, and a full stop. The load test builds an opening quote and the path followed straight by the reason, so its reason strings already carry the rest. The drop test joins names onto drop.Folder and the load test onto folder.Folder. The file list comes from c.Dropped in one and c.Chosen in the other. So the shared part can work on plain strings: the full expected messages in order, the full paths that may be named, and the full path of what plays, or empty when nothing does. It also takes the list before the action and the file that was playing.

I'll write a free helper, ExpectOneLoadErrorBox, next to the tests. It takes the WindowPlayer by reference and those vectors and strings. Each test builds its own message strings and paths, so each keeps its own format. I could pass the folder and the raw name/reason pairs instead and let the helper build the messages, but the two formats differ and the helper would then need to know which test calls it. Strings keep it neutral. An empty plays stands for the old check `*c.Plays == '\0'`. In the callers I turn `*c.Plays ? (folder / c.Plays).string() : ""` into that argument. Both branches then have to be std::string, so the empty literal converts.

The ASSERT_EQ on the box count sits inside a void helper. A fatal failure there returns only from the helper, not from the test. The old code returned from the whole TEST body, so later cases still ran nowhere after it. Now the loop goes on to the next case, which is acceptable, and probably more useful since each case is independent. Before and playing are captured in the callers as now and passed by reference.

A subtle point is the named check. Before, it compared the bare name with c.Plays. Now it compares the full path with the full plays path. When nothing plays, plays is empty and no non-empty path can equal it, so every path must appear, as before. When something plays, paths and names map one to one under the same folder, so the result is unchanged. The other assertions stay in the callers: asked stays zero in the drop test, the Paused state and LastSearchdir in the load test, and Playing() in both.

No new test is needed, since this is a refactor of the tests themselves. The existing cases should pass unchanged. The check that proves the move is that each table still produces the same messages in the same order. I should also make sure the helper's name clashes with nothing else in the file, and that MessageBoxRecorder::Box is reachable where the helper is defined, above the drop test.